The process manager tests repeat the same setup by hand in several places. Two tests each build a noise burst inline: a buffer of silence, noise copied in at an offset, and trailing silence. A meter test checks two channels with two near-identical assertions. The file also closes an anonymous namespace only to reopen it at once. This makes the tests longer than they need to be, makes them drift apart, and hides which parts actually differ between them. I want this setup tidied so each test reads as what it checks, with no change in behaviour.

Two tests build a noise burst by hand. QORAPOProcessManagerAlignmentTest's ExampleChainsAndTheBypassLineUpAtTheCo… and PositionsOfOneEndpointEachReportTheirOwnDelay both allocate a zero-filled vector of size at + length + tail. They call Noise(length) with its default seed and copy the noise in at offset at through a ptrdiff_t cast. The only thing that differs is the tail. In the alignment test it is rate / 10 + rate / 20. In the positions test it is 4800 + 4800. The result is the same three lines, written twice, with a cast that is easy to get wrong. I will add a small helper, Burst(at, length, after), next to Noise. It returns silence, then length frames of noise starting at at, then after frames of silence. The name and a one-line comment say what the buffer is, and each call site keeps only its own numbers.

Keeping the result identical matters. BurstDelay compares against signal and searches from at. The alignment test also indexes signal inside its Signal lambda, bounded by signal.size(). So the helper has to produce the same size, at + length + after. It has to use the same default seed through Noise(length), and place the noise at exactly at. Inside the helper, the size and offset arithmetic do not change.

The positions test also builds its Player with a six-line brace list and an inline lambda. I will pull the lambda out into a named Signal called burst, the same way the alignment test already does. Then the Player construction fits on one line: manager, 2, 2, 48000, burst, false. This probably relies on Player taking a Signal in that position. The inline lambda already converts to it, so a named Signal should be accepted too. The lambda captures signal by reference, and signal now lives as a const local in the loop body, so the lifetime is unchanged.

In the meter test, the two EXPECT_NEAR calls on levels[0] and levels[1] become a loop over c from 0 to 1. Each assertion streams c, matching the existing loop over channels 8 to 15 that expects zero. A failure then names the channel. The tolerance and the 0.9 divisor stay as they are.

The file closes the anonymous namespace after AttachesByTheStoresGuidAndFollowsTheSwitch and immediately reopens it. That pair does nothing, so I will remove it and the following tests stay in the same unnamed namespace. Burst must sit inside the same namespace as Noise and come after it, since it calls Noise.

Nothing else in this file needs to follow. Related cleanups elsewhere in the suite, such as a shared steady stereo period and a table-driven property-control check, are separate and do not touch this file. There is no new behaviour to test. The check is that the existing assertions still hold unchanged: the BurstDelay equality with the reported latency, the alignment expectations, and the meter levels. If any of them moved, the helper would not be reproducing the old buffers exactly.